The language panel in an editor window's status bar opens a menu of the catalog's languages, but the menu does not mark which language the window is showing now, so a user cannot tell which language they are editing in before they pick one. The current language should appear ticked, with only one ticked at a time. The behaviour around it also needs to be pinned down by a test. Choosing a language there should reload the window's pages in that language and name it in the status bar, while the main window keeps its own language. With a single-language catalog, no menu should come up.

Today TfrmFrameContainer::ShowLanguageMenu builds a QMenu named pmContainerLanguages. It adds one entry per code from data->GetLanguages(), labelled with the reference's language name or the bare code, and each entry's triggered signal calls context_->SetCurrentLangCode(code). The entries are plain actions, so nothing in the menu says which language the window is in. There is also an early return before the menu is built. I expect it covers the one-language case, but I still need to look at its condition, and the test will settle that question.

For the marker, I make each entry checkable and check it when its code equals context_->GetCurrentLangCode(). I put all the entries in a QActionGroup owned by the menu, so the tick is exclusive and goes away with the menu. I could instead decorate the text or bold the current name. A check mark is what the platform style already draws for a choice like this, though, and changing the caption would break anything that matches entries by their name. I read the current language from the window's context, not from the main data, because the window's language is meant to be its own.

The editor-window test file needs a fixture page that shows which language it was loaded in. I give TAnswerFrame a label named lblLanguage and set it from ContentLangCode() while loading, inside the same TrackChanges = false section as the caption. Filling it this way does not mark the page modified. If the page is reloaded after a switch, the label changes, which shows that the pages really reload and that the status bar text is not the only thing that moves.

Driving the menu is awkward because menu.exec is modal and runs inside the mouse click. My helper starts a 10 ms QTimer before it clicks sbarContainerPanel3. On each tick it looks for a QMenu as QApplication::activePopupWidget(). When it finds one, it stops polling and records every entry's text, putting the checked ones in brackets. It then closes the menu and triggers the entry matching the requested name, if there is one. Passing an empty name just reads the menu. If no menu ever comes up, the list stays empty and the timer is stopped after the click returns, so an absent menu shows up as an empty result, not a hang.

The test opens a catalog and runs "InsertTable" through RunDialog, with the checks inside WhenShown. First, the label must equal the main window's GetCurrentLangCode(), and a click on the panel with one language must offer nothing. Then AddDataLanguage from the site's EditorPaneHelpers adds "DE". From then on the menu must read "[English], German". Choosing German must set the label to "DE" and put "German" into the panel text, while the main data's GetCurrentLangCode() stays where it was. A second look must read "English, [German]", which checks that the tick moved. I take a picture for the screenshot set and cancel with btnContainerCancel. After that, RunDialog must return false, and the main language must still be unchanged once the window has gone.

Some edge cases are covered by this setup. Closing the menu before triggering the action keeps the switch from running while the popup is still open. Reading the menu after a switch checks the tick against the window's context, not against stale state. The file's header comment gains a clause saying that the status bar's language switches only the window's language.